Calling ctrl_stop while work is still in flight can leave memory behind. The cases are an open session with its connection, a pending snapshot fetch or lookup, and a snapshot that has been released but not yet cleaned up by housekeeping. Stop should free all of it. Afterwards, calls such as closing a session should report not_initialized, and calling stop a second time should do nothing. Leaks here fail AddressSanitizer builds and make restarts unreliable.

Today, stopping the control layer probably assumes everything is idle. It seems to rely on housekeeping to reach released snapshots, and on sessions and connections being closed through their normal paths. A stop issued right after ctrl_release_snapshot, with a refresh still at fetch_sent, can leave the snapshot unreached. The same goes for a lookup that is still running and for a remote session opened with ctrl_open_remote_session: their objects outlive the stop. I still need to check exactly which structures stop tears down and which it leaves for background work that no longer runs.

I want stop itself to drain everything. It should close open sessions and their connections, cancel or wait for pending lookups, and sweep any snapshots queued for release. Stop should then mark the library uninitialized so later calls return not_initialized, and a repeated stop should be a harmless no-op. The test builds this exact mix of pending work: sign in, create a userlist snapshot with the notify flag, refresh it, release it, open a remote session, then stop twice. It relies on the AddressSanitizer leak check at exit to show that nothing is left behind, and it asserts the not_initialized result from ctrl_close_session.